When two NaNs meet inside the test's plain half-band filter, the payload of the result depends on how the compiler happens to order the operations. The reference's NaN bits should follow a fixed rule that matches the engine's, so the bit-exact comparisons hold whatever the build.

Today PlainHalfBandFir::Process sums the symmetric pairs with plain additions. It relies on being its own translation unit so that it is never inlined and the compiler keeps the operation order it had before. That is fragile. Which NaN's payload survives an addition of two NaNs depends on operand order, and a compiler is free to swap the operands of a commutative add. The engine side now uses an add that keeps the left operand's NaN, with the newer sample of a pair and the running sum on the left. So the reference should use AddKeepingLeftNaN for the same additions in the same order. That covers the pair sums, the running accumulation and the centre tap.

The multiplications by mCoeffs stay plain. The coefficients are probably finite, so no second NaN can meet there. The final subtraction of offset also stays. The header comment needs rewording to state the rule instead of leaning on the unit boundary. Where this overload of AddKeepingLeftNaN for doubles is declared still needs a look. Tests should feed NaNs with distinct payloads into both taps of a pair, and into the sum, and check that the bits match the engine in both the SSE2 and the portable lane builds.